Resolving each sample's file name costs more than it should. Before checking whether the name exists, every lookup opens the C library's case-folding machinery, and that reads locale files from disk. In a short run with many samples, a good part of the time goes to this setup, even though most names are valid UTF-8 and name a file that exists exactly as written. The name should be resolved with no locale work at all in the common case, and case-insensitive matching should be paid for only when the name as written finds nothing. Error reporting and the paths returned should stay as they are.

Today `SamplePath` opens a `UnicodeText` first thing. It passes it to `AsUtf8`, which uses `text.Decode` only to learn whether the stored name is valid UTF-8. Only after that does it check `Exists` on the slashed name. So every call pays for `UnicodeText::Open`, even when the name is plain UTF-8 and the file exists exactly as written. The only real need for `UnicodeText` is the later walk that matches components ignoring case, `FindIgnoringCase`.

The file already has `IsUtf8`, a pure byte check that rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. That is the same validity question `AsUtf8` asks through `Decode`, so I drop the `UnicodeText` parameter and call `IsUtf8`. `AsUtf8` is defined above `IsUtf8`, so I have to move it below. The Windows-1252 fallback through `TextConverter` stays as it is, along with its "the name is not UTF-8, and" error prefix. I could instead cache a single `UnicodeText` for the whole run, but that still pays the setup once per run for names that never need it. Opening it lazily costs nothing on the common path and keeps `SamplePath` self-contained.

With that done, `UnicodeText::Open` moves to just after the early return for an empty name or an existing path. That is the first point where case matching is actually needed. One subtlety is the error contract. Until now, if opening failed, `*path` still held `dir + Slashed(name)`, the raw name, as "what was tried". By the time the open happens under the new order, `*path` has already been overwritten with the UTF-8 version. So I keep the raw path in a local `as_stored` and restore it when the open fails, to keep what callers see on failure unchanged. The `AsUtf8` failure path still returns with `*path` equal to the stored form, because it fails before the overwrite.

For tests, I want to pin down that a valid UTF-8 name that exists resolves to `dir + name`, and that a name that isn't UTF-8 is still read as Windows-1252. A name that differs only in case should still resolve through the walk. A test that forces `UnicodeText::Open` to fail probably isn't practical, but if there is a hook for it, it should check that `*path` comes back as the stored form. Callers of `AsUtf8` elsewhere in this file, if there are any, need checking for the new signature.